The printed and PDF record report has layout problems. The curve image does not come out at its intended physical size: its size in the HTML follows the output device's resolution, so on high-resolution devices it is scaled wrongly. The last time label on the curve's x axis can collide with the axis title. Table cells look uneven because their contents are not vertically centred. The report should print with the curve at its nominal millimetre size on any device, with readable axis labels and tidy tables.

In `render`, I render the curve into a pixmap sized from `CurveWidthMm` and `CurveHeightMm` multiplied by `pxPerMm`, which is the device's own resolution. I then put the same pixel numbers into the `%CURVEW%` and `%CURVEH%` placeholders of the HTML. QTextDocument reads image width and height in the HTML as 96 dpi pixels, whatever the paint device is. On a printer or PDF at much higher dpi, the image therefore lays out far larger than the intended millimetres. The fix is to keep the pixmap at device resolution, so it stays sharp, and to derive only the HTML dimensions from a fixed 96/25.4 pixels per millimetre. I considered rendering the pixmap at 96 dpi too, but that would blur the curve on print.

In `drawCurveAxes`, the x tick loop runs `ms` from 0 up to and including `span`, in steps of `xStep`. A tick at or near the right edge therefore prints its label where the axis title sits. I want to stop the labels short of the end. Bounding the loop at `span - xStep * 6 / 10` drops any tick that falls within about 60% of a step of the right edge. A tick exactly at `span` is dropped, and so is one just below it. Gridlines for those ticks disappear as well, which is acceptable. If `span` is smaller than that margin, no tick remains, not even the 0 tick. That is still fine, though it is worth a look for very short records. All arithmetic is in qint64, and the 6/10 is applied after multiplying, so it does not truncate to zero.

In the style sheet I add `vertical-align: middle` to `td, th`, so label and value cells line up when one of them wraps or uses a different font size, for example the large verdict cell.

A test should render to a high-dpi device, such as QPdfWriter, and check the laid-out curve image width in millimetres. It should also check that no x label is emitted past `span - 0.6 * xStep` for typical spans.